A demotrack file shorter than its header loads silently as if it had no tracks, and every later lookup just reports "Error reading demotrack N" with no context. Loading a truncated file should fail and name the file. The track-lookup error should say which file was loaded and how many tracks it has, so authors can find the problem.

Today LoadDemotrackBytes reads the header with BytesUpTo, and bytes the data does not supply read as zero. A file shorter than the header therefore yields zero tracks and no complaint. The only check that throws is the absurd-promise check. The trouble surfaces later, in Envelope, whose once-per-track message says only "Error reading demotrack" and the index. I can't simply treat a short header as an absurd promise, because its fields read as zero and so promise nothing. I'll add an explicit size check before reading: anything under the 8-byte header throws EQuorvaneError. The message names the file and gives both the actual size and the header size. An empty span falls under this check too.

For Envelope, I'll keep the file name in a new member, fileName_. It is set only after a load succeeds, so a failed load doesn't overwrite it. The message then names the file and gives TrackCount(). If nothing has been loaded, I fall back to "the demotrack". Tests should pin down that a 7-byte input throws with the name, that an 8-byte header of zeros still loads, and that the out-of-range message includes the name and the count.